Saving a converted document as RTF or plain text only works after it has been loaded into the screen controls, because the output is read back from the screen model. We need to write a document, or show one part of a typed page, straight from the conversion result. That would allow conversion without a display.

Today DisplayRtf builds the display RTF as text from a body, and the save paths ask the ScreenModel for its RTF and plain lines per control. That ties writing to the screen. The conversion now yields a typed page whose parts already carry paragraphs and lines. What is missing is the frame those paragraphs sit in when a control holds them, meaning the font table and the colour table. I'll add ScreenFrame, which builds a RichDocument with no paragraphs, and ScreenDocument, which puts one part's paragraphs into that frame. I won't reparse DisplayRtf output for the frame.

The edge case is font names. The control reads each name only up to its ";" and trims it, so the frame should hold names the same way. Otherwise a frame compared against what the screen reads back will differ. Font slot 0 is the screen font, and 1 to 3 are f10, f12 and f15. The four colours need to match the ones DisplayRtf emits, which I should check. The header also needs these declarations and a forward declaration of TypedPart. The RTF save path then writes the frame plus paragraphs, and TakeScreenEdits compares paragraphs with what the screen holds. Tests should pin that ScreenDocument of a part read from DisplayRtf round-trips to the same fonts, colours and paragraphs.